Two things look unpolished to the teacher. First, a student with no second surname appears everywhere with a double blank, as in "Rojas  Ana" on cards, filter summaries, grade tables and the PDF name "Calificaciones_Arias__Luis.pdf". A trailing blank is also left, as in "Pedro Rojas ". Second, when another program holds the gradebook file, error messages end in SQLite's English "database is locked (code 5)". Names should be joined with one blank between the parts that exist. A locked file should be reported in Spanish, telling the teacher to close the other program and try again. SQLite's own text should still reach the console.

Right now full names are built by concatenating nombre, apellido1 and apellido2 with fixed blanks, so an empty second surname leaves two spaces in the middle or one at the end. The tests even record this as intended ("the card joins the name as stored", "no second surname: two blanks"). Every screen that shows a student name inherits it: the bitácora card and its filter summary, the cotidiano matrix, the averages list and the PDF file name. I want one place that joins only the non-empty parts with a single blank. Patching each screen separately would be worse. I need to check where names are joined, probably in SQL as well as in C++, and make them all go through the same rule.

For errors, the message suffix is currently the raw driver text. SQLITE_BUSY (code 5) should be turned into "Otro programa está usando el libro de notas: cerralo y volvé a intentar." at the point where the database error becomes user text. The original text should then be logged as a warning. That way failed deletes, saves of grades and daily records, and the login all say the same Spanish sentence. The prefix like "No se pudo eliminar la entrada: " stays as it is. Other error codes keep their current text.

Tests must pin down the single-blank names in every view, including the underscore PDF name and the trimmed import list. They must also pin the Spanish text in each locked-file failure. A login test with an exclusive lock and a zero wait should check both the message bar and that the console still got "database is locked (code 5)". Once the lock is released, login should succeed.